With exposure compensation on, every output pixel is written twice: the frame is remapped, then a second pass multiplies in the gains, both outside and inside the blended rect. The gains should be applied while each pixel is remapped, giving the same output in one pass.

Today SeamlessComposer::compose takes up gains, starts the feed, and then runs multiplyGains over each frame piece of output_image and over each strip. That is a second full read and write of memory the remap has just written. I want the remap kernel to do the multiply itself. So I am declaring a kernel beside remapFixed that takes a per-pixel scale GpuMat covering dst. The scale is CV_32FC1 for one gain shared by all channels, or CV_32FC3 for one gain per channel. Sources are CV_8UC3 or CV_8UC4, and alpha passes through as remapped. Because the gains must be known before rendering, the exposure bookkeeping moves into a begin_frame step that runs before render_frame, and compose no longer needs in_images. The caller-side helper remapWithGains probably falls back to the plain remap when gains() is empty.

The scaling applies to the pixel as stored, border value included. That matches the old order of remap and then multiply. Rounding and saturation must follow cv::multiply so the output stays the same as before. A test should compare this kernel against remapFixed followed by a multiply, for both scale types and both channel counts. It should cover gains that push values past 255, check that alpha is unchanged, and include pixels that fall on the constant border.